Today the recycle bin's restore and permanent delete pop up their own warning and error boxes and hand back only true or false. The calling page, tests and benchmarks cannot see what went wrong or decide how to tell the agent. They should get the message and its severity back and leave the showing to the page.

At present RecycleBin::restore runs a bare update and, when no row changed, calls showMessage with the gone warning itself. deleteForGood opens a transaction by hand, has its own fail and gone lambdas that roll back, and also calls showMessage. So both functions mix writing with talking to the user. Tests must record message boxes to learn why a call failed. The page only gets a bool.

I'll have the header declare both functions as returning an Outcome. A record no longer in the bin becomes a refusal carrying goneMessage(). A database failure becomes a failure carrying the user-facing text, and the page shows it through tell. Restore also moves into a WriteTransaction, so the change announcement goes out only if the commit succeeds. The benchmark reads .done. Tests should check the outcome's kind and message, check that no message box appeared, and check that transactionDepth is back to zero afterwards.